The timeline judge flags steps as early when they are not, surely, early. The first content is seen only when a sample catches it, so it may really have appeared anywhere since the previous sample. Early should mean early against the earliest moment the content could have come, so slow sampling stops causing false failures.

Today `hold` takes `recording.drawnMs` as zero and flags a step when `c.ms - zero` falls more than `EarlyToleranceMs` before the step's due time. But `drawnMs` is when a grab first showed every aspect read. The content may have come at any point after the previous grab was asked for, so zero can sit up to a sampling period late, and every later step then looks early. The recorder should note when the last grab that did not show the content was asked for (or when the window was last found missing), and keep that in the `Recording`. Early should then count from that moment, falling back to `drawnMs` when it is unset. Lateness and the reported "at" time stay measured from `drawnMs`, since a late sample cannot make the content later.

The header comment on the tolerance needs rewording, and `describe` should print the new time. The test sets content 30 ms after the last empty sample (970 vs the greeting fixture). Steps 25 ms early must then raise no problems, and steps 50 ms early must still be flagged, seven of them.